Loading a picture that is missing or unreadable currently throws a Failure (code 999, "Error loading picture …"). Every caller must wrap the call in try/catch, and most of them just swallow the error. A picture that cannot be read should be reported through the return value instead, so callers can check for it without exception handling.

Right now LoadPictureScaled and LoadImageScaled throw Failure(999, "Error loading picture " + path) when the file will not decode. LoadPngPicture loads into a QLabel at its current size and throws the same way. The callers I know of treat that exception as an ordinary result. PictureCache::scaled and its worker queue each catch (...) and keep a null picture. ApplyTranslucency wraps its whole body in a try/catch just in case. I'll make both loaders return std::optional, with nullopt for an unreadable file, and drop LoadPngPicture from the header. Its test is the only use I know of, so its removal still needs checking across the project.

A bool-plus-out-parameter would also work, but an optional matches the value_or(QPixmap()) style the cache wants, since it still remembers undecodable files as null pictures. ShowMenuPhoto should stop throwing as well and return an optional Fault. ApplyTranslucency's catch becomes pointless once nothing it calls throws a Failure, so I'll remove it. Tests should check that both a missing file and a broken file give nullopt from both loaders. The existing scaling tests should unwrap with value_or.